The live video path has no way to record and subtract a dark frame taken with the lens cap on. It also cannot write a log of guiding results. Users imaging faint targets need hot pixels and sensor glow taken off every frame, and a record of guide measurements. Both should be switchable per controller and saved with the other settings.

Today FrameSink::SampleCB converts each sample into the live picture under the picture lock. It calls the chosen converter directly and nothing touches the picture between conversion and display. To sum dark pictures or subtract a stored dark, I want that work inside the conversion of every frame. That keeps the frame path doing a single pass. So the sink gains a DarkFrames member that SampleCB goes through whenever it is active and the format has a converter. The sink also needs to know how the connected format's rows map onto the picture, because conversion runs in bands. I keep a BandOrder, defaulting to kKeep, and set it alongside the converter when the source header changes. Formats with no converter (NoConvert) must never take or apply a dark, or one frame would have its dark subtracted over and over.

The guide log is a member the engine records into, so I declare it before the engine. A GUI-thread SetGuideLogEnabled hands the engine the recorder when on and withdraws it before disabling the log when off. Tests should pin down the settings write order with the new keys, a format change ending a take, and toggling the log without racing the engine.